In TVWKApplication::LogWrite the log file must always be closed and the log marked as started, whether the write finishes or a header handler raises. Today that cleanup is written twice, once in a catch-and-rethrow block and once after the write. The two copies can drift apart. The cleanup should be stated once, and the behaviour should stay exactly as it is.

At present LogWrite opens the stream and wraps the header and entry writes in a try block. The catch(...) closes the stream, sets logStarted_ to true and rethrows. The normal path then repeats the same two statements after the block. The duplication exists only so the close happens when WriteHeader raises, and it is easy to change one copy and forget the other. The same try/catch/rethrow pattern appears around clip-region restores and region cleanup in the graphics code. So I'm using the shared scope-exit guard from platform/rtl/ScopeGuards.h in all of them, rather than a local lambda called from two places as PaintBorder did.

I declare the guard right after the early return for a failed open. That way nothing is closed and logStarted_ is not set when the stream never opened, the same as now. Failing writes are still not reported, and exceptions still propagate unchanged. The lambda captures out by reference and must not throw. A test should check two things: after a normal write the file holds the entry and logStarted_ is true, and when a header write raises, the exception reaches the caller with the file closed and logStarted_ set.